Downloading a book goes one page at a time. Each chapter page is fetched, and its text is converted and appended to the book before the next request is even sent, so long books spend much of their time idle. The chapter loop should let pages be fetched ahead of their turn and do its text work while a request is in flight, with an unchanged book as the result. The loop should also keep the book's chapter and volume structure so that an EPUB can be built from it.

Right now chapterStep cleans the page and calls bookTextOf on it straight away, then looks for a follow-on link. bookTextOf reads the chapter index and m_job.continuation from the job to decide where the heading goes. The page fetcher is gaining a scheduler that fetches ahead, along with two hooks on PageSteps: whileWaiting, which runs while a request waits, and followOnOf, which lets the scheduler find follow-on pages without running the step. To fill that waiting time, the step keeps the page's text in a pending slot and adds it to the book in whileWaiting. Because the text is now handled later, it has to carry its own chapter index and continuation flag; by then the job has moved on. So bookTextOf takes both as parameters instead of reading job state. The hidden-browser conversion can fail, and whileWaiting must not fail, so when browserText is on I add the text at once. addPendingText flushes any leftover text first and then reports failure through the return value. contentsStep clears whatever is pending and resets the outline, because a job that failed or was stopped may have left text behind. It also plans the wanted chapters with the fetcher.

The outline gets each page that has text, marked as a chapter start or not, only for EPUB. I still need to confirm that finishBook flushes the last pending page. Tests should check that the output matches the old sequential text: headings only on first pages, empty pages skipped, browser failures still fail the job, and nothing from a previous job leaks into the next one.